Nothing records what each "Upload Firmware" press did. After the message box closes, nobody can tell whether the meter was updated, refused or asked to be power-cycled. Nobody can tell how many blocks went out or were resent, or whether a "successful" update left the meter on the same version. Each press should leave exactly one record in an update history. That record should say how the press ended and match the message the user saw.

Today the end of an attempt shows a message and keeps nothing. In finish_update the success path shows kSuccessText with empty details. show_power_cycle_message passes the failure details straight to show_failure. The resend branch in state_await_block_reply only steps block_index back. Form1 gets an UpdateHistory and an attempt record. begin_attempt runs at the press and note_attempt_start runs as the transfer starts. Each ending then has to call end_attempt exactly once. I put the call at the points where the user is told the outcome: the success message, show_power_cycle_message (which covers both still-in-update-mode and no-answer-after), and the refusal in Command2_Click. Putting it there keeps the written outcome tied to what was shown. The resend branch counts into attempt_.record.blocks_resent, and blocks_sent is counted where a block goes out.

On success I compare attempt_.record.version_before with idn_version. If they are equal, the record carries kVersionUnchanged, but the message stays a success. The details gain version_change_details and the line end_attempt returns about where the history is kept. For failures, the details go into both the record and the message. A test should check that every upload press yields one record, and that its outcome ("updated", "power cycle asked", "refused") matches the title of the message shown.